The HTML in a text field can set a font size and a letter spacing to any number, including "inf", "nan", "1e308" or huge relative steps such as "+1e308" or "-30". Today these values pass straight into layout, so a run can get an infinite, negative or NaN size, or an absurd letter spacing. A value that is too large or too small should be read as the nearest sensible bound. A value that is not a number should be ignored, the same as any attribute the reader cannot use. This keeps one bad tag from breaking text layout.

Right now readHtmlText takes the size attribute, parses it with parseNumber, and either adds it to the current style.size (for a leading '+' or '-') or uses it directly. letterspacing is stored with no checks at all. parseNumber uses std::from_chars, which accepts "inf" and "nan" and returns values like 1e308 without complaint. It only rejects input when ec reports an error or nothing was consumed. So a NaN or infinite size goes straight into the run, and two nested "+1e308" tags add up to infinity.

The fix has two parts. First, parseNumber returns nothing for NaN, so a "nan" attribute is skipped and the inherited value stays. That belongs in one place so every numeric attribute gets it. Second, I clamp each result to a fixed bound. For size, I clamp the final value after any relative adjustment, to the range 0 to the bound. Clamping the raw number first would not be enough, because "+5" followed by "-30" relative to the parent still has to land at 0. Letter spacing is clamped symmetrically, since negative spacing is legitimate. Both bounds go in the shared limits header as kTextSize and kLetterSpacing, 10,000 each, with a comment. Real movie text is a few dozen pixels, so this never touches real content.

The test should lay out "AB" in a tag for each edge case. For each one it checks the run's sizePx and the pen step from A to B. With the test font, a 20px run steps by 10, so size clamps show up as half the bound. inf, 1e308 and nested +1e308 give the bound. -1e308, -inf and +5 nested with -30 give 0. nan leaves 20. Spacing is checked at nan, at -1e308 and inf (including the letterSpacing spelling), and at a plain value of 3.